The equaliser editor keeps its grid, curves and handle discs drawn and reuses them, but today that reuse is only trusted for an editor lying straight on a plain background and changed while visible. When something beneath the editor changes, the kept picture may go stale. That includes a colour scheme's tint, a host resize that stretches a parent's gradient, a language switch that changes text under it, a parent's skin or background, or a window shown behind it. A band changed while the editor's page is hidden may also go stale. Each of these should end on the same pixels a new editor paints. A change nothing in the window tree reports, such as a skin object's own colour being edited, should show once the owner calls `MarkGroundChanged` on the editor.

The cache test today covers a single case. It paints an editor, changes band 1 in the model, refreshes, repaints only the marked areas and compares that with a whole repaint. Then it builds a second editor for the changed model and compares again. The editor sits on the rig's bare root at the default size, and its `Pixels`, `Differences` and `RepaintMarked` helpers are private to this file. `Pixels` reads exactly `kEqWidth * kEqHeight` pixels. Nothing checks what happens when the ground under the editor moves, and nothing checks a change made while the editor is hidden.

The ground is the likely gap. If the grid is kept together with what lay beneath it, a stale copy reappears whenever the ground changes and the editor fails to notice. I want the editor to count changes to its ground, and the grid to be drawn again exactly when that count, or what it is drawn from, changes. I also want a way for the owner to bump the count for a change the tree never reports. The benchmark's description suggests the grid can still compare the pixels beneath when it lacks the editor's count. That probably catches a window made visible behind the editor without any notification, so that case's label says pixels are compared. I would rather pin the behaviour from the outside than test the counter itself. The rule is that the pixels match a fresh editor and that the grid's `DrawCount` rises once and then holds.

To test this I need a realistic host. I'll wrap the editor in an outer window and a panel, give the panel a vertical gradient skin, put text ("Hello") on the panel beneath the editor's corner, and add a hidden window under it. The rig becomes 640 by 340, so the pixel helpers have to read the surface's own width and height. They move into the shared rig header so the new drag test can use them too. `Differences` should count a size mismatch as differences rather than read past the end. `RepaintMarked` will also clear the marks, which lets the hidden case discard whatever hiding marked.

For each change, I paint twice so the cache is settled, record the pixels and the draw count, apply the change and paint. The pixels must differ from before, the count must rise, a further paint must leave the count and pixels untouched, and a fresh rig given the same change before its first paint must match. The rigs run one at a time, since each owns an application and skins. The translator is reset afterwards so the language case doesn't leak. The language case needs the `dlg` translation context on the container.

The band test gains a loop over hidden and shown. In the hidden case, the editor is hidden after the first paint, changed and refreshed while hidden, then shown again. The marked repaint must still equal both a whole repaint and a fresh editor built first.

Last comes the change nothing tells. I'll edit the panel skin's `colorTo` directly, call `MarkGroundChanged`, and paint. The result must differ from before and match a fresh rig whose skin was recoloured before its first paint.